Several places split a line into whitespace-separated words, and each keeps its own private copy of the loop: attach subjects in the TIC code, subjects during cleanup, uplink area lists, and TIC progress lines. Some copies split on spaces only, one also on tabs, and they are written differently. I want a single shared helper, with no change in what any caller gets back.

Each copy does the same job. The TIC file's `Words` and the inline loop in `ParseTicProgress` step through the text with `find(' ')` and drop empty pieces. The cleanup `Words` skips runs of spaces, then collects non-space characters. The uplink `Words` does the same, but treats both space and tab as separators. The two space-only forms give the same result: runs of spaces, leading spaces and trailing spaces never produce empty words. So one function with a configurable separator set can replace all of them. Space is the default, and the uplink caller passes " \t". A tab in a subject or progress line must still stay inside its word, as it does today. I'll put `SplitWords` in `support/text.h`, include that header in each file, and delete the local copies. This is better than promoting one file's copy, because that would either lose the tab case or quietly start splitting subjects on tabs.

Each caller changes only at its call site: `WriteMessage`, `LoadPendingAttaches`, `KeepSubject`, the loop in `ForwardToUplinks`, and `ParseTicProgress`, which keeps its `w.size() < 5` check. Tests should cover an empty string, a string of only separators, leading, trailing and repeated separators, a tab left inside a word under the default set, and tab splitting when the tab is included in the separator set.